The test comment claims degrees Celsius are written "°C" in every language. That is only true of the Cyrillic texts. The Latin-language texts keep the bare "C" their windows display. The comment should say this, so readers don't expect the Latin texts to change or get flagged.

In the NamesTheWordsOfAnotherLanguage test, a comment sits above the Celsius cases. It says "°C" is the form in every language and that a bare "C", or the Cyrillic "С" that looks the same, in a unit's place reads as a letter. The cases under it support this only for Cyrillic. "W 8/5, C/с" in Russian and "Температура, C" in Ukrainian each flag {"C"}, and "W 8/5, °C/с" flags nothing. The rule is probably meant to cover only the Cyrillic texts, with the Latin texts keeping the bare "C" their windows show, so the comment overstates it.

I am rewording the comment to limit the rule to the Cyrillic texts and to say the Latin texts keep the bare "C". The listed cases stay as they are. Whatever Latin-side checks or data go with this behaviour still need a look elsewhere. If a test is added, it should show that a bare "C" in a Latin-language text is not reported.